Tidy the color partitioning in `asignar_hilos`. Today it spells out the color-hashing formula inline and computes the per-part minimum with two separate calls. One shared definition is wanted for each, so they cannot drift apart and every color still maps to exactly one part.

Right now `asignar_hilos` calls `filas_por_tramo(1)` twice. The first call feeds `tramos_de` to get `partes`, and the second is the minimum handed to `para_cada`. Both must mean the same thing, so I compute it once into a local `minimo` and use that in both places. The part for each cell comes from a Knuth-style multiply of `c.color[k]` by 2654435761u, keeping the top byte and taking it modulo `partes`. The surrounding comment relies on that: each distinct color is searched by only one part.

I move the hash into a named helper, `resumen_color`, called with the color. I keep the shift by 24 and the modulo here, because `partes` is local to this function. The main constraint is that the helper returns exactly what the inline expression did: a 32-bit multiply by the same constant with the same wraparound. That way the split of colors among parts, and the resulting thread assignments, do not change. Since the top byte modulo `partes` is always less than `partes`, the `uint8_t` cast is still fine. A test should check that the same color always lands in the same part and that `asignar_hilos` returns the same result as before, for any number of parts.